When a program is told to write an output to /dev/stdout, /dev/fd/1, or a pipe or device that its standard output already feeds, its own notes and summaries end up mixed into that output and corrupt it. Such a program should detect this case and keep those lines off standard output.

This header already has helpers for output files, such as FolderFlush and the naming rule used by AtomicFile::CommitNew, but nothing that tells a program its output path and its standard output lead to the same place. Comparing path strings against "/dev/stdout" is not enough. The same destination can be reached through /dev/fd/1, through another descriptor the program holds open on the same file, or through a FIFO or character device that standard output also writes into. I plan to declare a single predicate, IsStandardOutput(path), that compares identities (probably device and inode from stat and fstat) instead of names.

There is one deliberate exception. If the path is a regular file, the result is false, because the output replaces the file whole with a new file, so it never shares writes with standard output even when stdout is redirected to that same file. Callers that print notes or summaries still need a look, so that each one routes its lines elsewhere when the predicate is true. Tests should cover /dev/stdout, /dev/fd/1, a duplicated descriptor, a pipe, and a regular file that is also the stdout redirect target, which must return false.